The model still reaches into the windows through the UI link to redisplay legions, repaint lands, refresh the panel, fill player labels and set the caption. Screen updates should instead follow from what an edit changed. The link should keep only messages, fatal errors, and board-picture and scroll work.

Today the UiLink has five screen-update calls. RedisplayLegions, RepaintLand, RefreshPanel, ShowPlayer and SetCaption are thin forwards from the Ui namespace. TMainLink implements them by poking the main form. For example, RedisplayLegions calls form.windows->LgnDispForm->ShowLgns(), and SetCaption sets the window title. This ties model code to concrete windows. The legion display form reaches them through TVorunWindows. Since edits now report what they changed as a TChange, the windows can update themselves from that, and these calls become redundant.

I'm dropping the five methods from the UiLink interface, from the Ui free functions, from TMainLink, and from the test and command-line stub links. Every caller of Ui::RedisplayLegions and the rest needs a look, and each one has to go away or move to TChange handling. TLgnDispForm can take the document, drag grabber and selector forms directly instead of TVorunWindows. Tests should stop expecting "Redisplay", "Repaint", "Player" and "Caption" records. They should check instead that the board picture, scroll and message calls still pass through, and are no-ops with no link installed.